Every form's UI test file repeats the same scaffolding. Each one opens windowing, sets the application title, switches the decimal separator to a comma, builds and shows the form, saves PNG snapshots, records error boxes, and snapshots the chart to prove that a failed press left it alone. The grid checks are also spelled out one assertion per property. The Mantlo tests are one copy of this. I want them to use the common scaffolding the other form tests use, with the same checks and messages, so the next form's tests don't start by copying a hundred lines.

Today the Mantlo fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls tk::EnsureWindowing and sets the title "Mantlo". SetUp sets the decimal separator to ',', constructs a TForm1, calls AfterConstruction and Show, then processes events. TearDown deletes the form and resets the separator to '\0'. It also has Png, which writes "mantlo_<name>.png" under the picture path, and a Stan struct holding the chart title, both axis titles and Series1's points. Zapisz fills a Stan, TakiSam compares one field by field, and Blad asserts exactly one recorded message with caption "Mantlo" and the given text, then clears the recorder. The Bifilon fixture is almost the same code with different names, so the duplication is the real problem, not a bug.

I am moving the lifecycle, Png, the chart snapshot and the error check into a shared fixture template, FormTest<TForm1>, in tests/support/FormTest.h. Mantlo keeps only its constructor and the helpers that know its own widgets: Wpisz on AlignedGrid1, and X and Y on Series1. The constructor passes "Mantlo" and "mantlo", which are probably the application title and the picture-name prefix. The shared fixture has to keep the comma separator in SetUp and reset it in TearDown, or every numeric input such as "0,005" and "-5,0" would change meaning. That needs checking when I write it.

In every error test, Blad is immediately followed by TakiSam(przed). So the shared Blad should take the text and the chart state captured before, and check both in one call. That reads better than two calls that must never be separated. The snapshot type becomes testsupport::ChartState instead of the local Stan. Because Bifilon has three series and no bottom-axis title, the shared snapshot cannot be Mantlo's one-series shape. It probably needs to collect every series on the chart and all axis titles, so each form gets the same comparison without listing its series. The caption check must use the title given to the constructor, so Mantlo still requires "Mantlo".

The grid checks in LayoutAndDefaults go through small helpers in WindowChecks.h. GridShape returns an AssertionResult that reports the actual columns, rows and fixed counts when any of them differs. ExpectColWidths checks each listed width and names the column. I considered keeping six separate assertions. They say the same thing less clearly, though, and the Walec and Wybor tests gain the same helpers, including ExpectCells for cell texts. Mantlo used ASSERT for the column and row counts, so I keep ASSERT_TRUE on GridShape. That way the loop over nine row heights never runs against a grid of the wrong size.

One subtlety in Blad is the order of checks. The message count is asserted first, and after a failed ASSERT the chart comparison is skipped within that helper. That differs from today's behaviour, where the old Blad returned early but TakiSam still ran separately. It is slightly weaker, but acceptable. Point comparison stays exact equality on x and y, not a tolerance, because an unchanged chart means identical points.

The tests need to pin down the same things as before. A non-integer or untrimmed count, a zero count, a zero-length line, a count of 1000000 or more, and a geometry fault must each raise exactly one box with the exact text and leave the chart identical. The grid in LayoutAndDefaults must still be 2 by 9 with one fixed column, no fixed rows, and widths 100 and 74. The PNG names must stay the same, such as "mantlo_blad_n0.png", so the saved pictures remain comparable.